Writing a color image as a 1-bit grayscale PNG currently just thresholds each pixel by gray level. Two-color art can collapse into a single level, and photos lose all tone. Two-color images should keep both colors as two distinct levels, with the darker one black. Anything else should come out dithered.

In WritePNGStream, when the requested mode is kGray1 and the source isn't already pf1bit, the code widens the source, copies it into temp if no copy exists yet, and calls SetPixelFormat(pf1bit). That is the interim black-or-white-by-gray-level step. Two colors with similar luminance, such as pure red and pure blue, can both land on the same side of the threshold, and a mid-gray photo becomes mostly flat. I'll first try _ConvertTo1bit on src, which returns a bitmap only when the image has exactly two colors and reports them in c0/c1. If it succeeds I take that bitmap as temp. Otherwise I make the copy as before and run _ConvertToBWOrdered on it, passing quiet. Both functions come from colordepth.h, so that header has to be included. I'm reusing the existing converters rather than writing a threshold or palette check inline here.

The test should encode a 20-pixel-wide image whose left 7 columns are blue and the rest red. Blue should decode as the darker color, so the first byte of a row reads 0x01 and the second 0xFF. It should also encode a photo source and check that white pixels make up between a tenth and nine tenths of the image, which shows dithering took place.